The modern pages' picture copies, meaning the row thumbnails and the display copies, are now made differently: the resampling and the scale the pictures are decoded at have changed. Galleries that were already built keep the copies the old code made, because their fingerprints have not changed. Those stale copies should be rebuilt on the next run. The classic thumbnails and published pictures must not be redone, since nothing about them changed. Making the modern copies should also stop keeping an extra full-size bitmap alive while the copies are resampled, so large pictures need less memory.

PictureFingerprint builds a string for each index kind that decides whether a stored file is still current. For Thumbnail2x it joins the code prefix with the row-thumbnail qualities. For DisplayCopy it joins the page style, the capped JPEG quality and the size limits. Neither string records anything about how the modern copies were resampled or decoded. The only shared version is kPictureCodeVersion, and it lives in the code prefix that every kind uses. Bumping it would force the classic thumbnails, published pictures and everything else to be made again, and that is far more work than the change justifies.

I want a separate version for the modern copies alone. I'll add kModernCopyVersion next to kPictureCodeVersion in the shared header, set to 2. I'll append number("modern", kModernCopyVersion) right after the code prefix in the Thumbnail2x and DisplayCopy cases only. Existing fingerprints for those two kinds then fail to match, so those files are redone, while the Thumbnail, published-picture and other cases keep their strings exactly. The header comment should say it covers the resampler and the decode scale, so the next person knows when to bump it.

The second part concerns memory. PrepareModernFiles takes the published bitmap as a const reference and hands it to ResampleChain. That means the full-size picture stays alive for the whole chain, even though the chain only needs it to make the first, largest copy. If ResampleChain can take the bitmap by value or rvalue, I can move published into it and let the chain free it once the next copy exists. For that, PrepareModernFiles needs a non-const Bitmap&, and so does the path up from FinishPicture: picture becomes Bitmap&, and the published pointer becomes Bitmap*. I need to check ResampleChain's signature; it probably needs an overload or a change to accept a moved-in Bitmap.

The risk is use after move. Once PrepareModernFiles has given published away, nothing in FinishPicture may read picture or reduced again. That includes encoding the classic published file, reading its dimensions, or touching workspace.Picture later. I have to confirm that the classic output is written before PrepareModernFiles is called, or that it uses only values saved earlier, such as LoadedWidth and ImageWidth. Also, published may point at workspace.Picture itself, so the workspace's picture ends up moved-from. Any reuse of the workspace must not expect it to hold the old pixels.

For tests, I'd pin the fingerprints. Thumbnail2x and DisplayCopy strings should contain the modern version and differ from before. The Thumbnail string and the other kinds should be byte-identical to their current output. An end-to-end check on a picture with a reduced published size should verify that the modern copies come out with the expected dimensions, and that the classic published file is unchanged after the move.